Copying (Ctrl+C) or pasting (Ctrl+V) a category with thousands of expressions in the expression browser freezes the window until it is done. Both should work while the window stays responsive, with the busy cursor. Each should take effect all at once when it finishes: the clipboard filled, or the node and its tree items inserted. Escape, hiding the window or a reload should cancel it and leave the clipboard and libraries as they were. Any other action in the window should first complete the pending copy or paste, so actions still take effect in the order given.

Today CopyNode calls Clipboard->Copy(SelectedNode), which imports the whole subtree into the clipboard's own document in one call. PasteNode calls ::PasteNode on the target's library, which copies the held node again into that library, then builds every tree item with BuildSubtree and inserts them. For a large category each of these runs entirely inside one event handler, so the interface stalls. The form already loads libraries in slices through a TSlicedWork (m_loading) and builds items through TSubtreeBuild, so copy and paste can use the same approach.

I plan a second TSlicedWork, m_editing, and a copy job it drives. The job combines a TNodeCopy, which clones one node per Step into a target document, with a TSubtreeBuild for pastes. Each slice does NodesPerStep steps, 64 between looks at the clock. For Ctrl+C the copy goes into a fresh document and the finish hands both to a new Clipboard->Hold, so nothing is imported twice. For Ctrl+V the copy goes straight into library->Document. Once it is whole, its items are built for that library before anything is inserted, so the library and the tree change together. Only then does the finish call ::PasteNode with the finished node and InsertSorted with the built items. I could make a clone up front and paste it afterwards, but that copies twice and keeps the long single step.

The finish has to cope with change. It does not hold the target item. It looks it up again with FindItem(targetNode), and if the item is gone or the paste is refused it simply returns. The job's destructor frees what was made: the items are reset first, because they refer to the copy, and then the partial or whole copy goes to DiscardNode. DiscardNode now takes the handle by reference and clears it, so DeleteSelected passes removed directly. The refusal check moves ahead of the work as CanPaste, so the beep, or the silent no-op for a library onto a library, happens immediately instead of after a long copy.

To keep the order of actions, I plan a FinishPendingWork. It takes m_copyJob out before stopping m_editing, which keeps the Stopped handler's reset harmless. It then runs Step until it returns false and calls Finish synchronously. Every action that reads or changes libraries calls it first: SaveLibraries, NewLibrary, NewCategory, NewExpression, Rename, the rename commit, Modify, DeleteSelected, CopyNode, PasteNode, and DropOnItem after its CanDropOn check. Cancelling is different. Reload and the destructor stop m_editing and drop the job without finishing it, before the libraries go away. Escape and hiding presumably reach m_editing through TSlicedWork's own stopping, which I still need to confirm. Editing() exposes the busy state.

The normal completion callback resets m_copyJob only when it still points to the same job. That guards against a stale completion clearing a newer job. The job is held by shared_ptr in both the lambdas and the member, so stopping from inside a callback cannot free it mid-call.

Tests should cover several cases. A copy cancelled by Escape or by a reload must leave the previous clipboard contents. Ctrl+C then Ctrl+V must paste the new copy. A paste followed by a delete or a save must apply the paste first. Reloading during a paste must leave the library unmodified and leak no items. The pasted subtree must match what an import would produce, including non-element children and attributes. Closing the window in the middle of a job must be clean.